The sheet code still uses romanized Japanese abbreviations for many of its names: settings fields like omomi and manten, operations like del_moji, past, insert_retu, del_gyou, calc_sougouten, mk_kouho and set_hyouka, and flags like saved_flg. Anyone who does not already know these words has trouble reading, reviewing or extending it, and "past" is easily mistaken for a typo. I want everything to use plain English names in every file, including the tests, with no change in behaviour.

This test file drives a Sheet through random edits and then checks undo and redo against it. Four parts lean on the old names. state_of snapshots the sheet, including each settings slot's omomi, manten and manten_text, plus candidate_index and kouho_no. random_operation calls the free functions in cliptext, structure, scoring and grading by their romanized names. The assertions read saved_flg. slots_of also prints omomi and manten for slots 1 to 6. None of this is wrong. It is just unreadable without a glossary, so the work is a rename that has to land in the library and in every caller at the same time.

I am renaming for real rather than adding English aliases beside the old names. Aliases would leave two ways to say the same thing, and the romanized ones would keep spreading. The mapping is direct. The settings fields become weight, full_marks and full_marks_text. del_moji becomes delete_contents and past becomes paste. The row and column operations become insert_rows, delete_rows, insert_columns and delete_columns. calc_sougouten becomes compute_totals, mk_kouho becomes make_candidates, set_hyouka becomes write_grades, and saved_flg() becomes is_saved(). Sheet already has set_full_marks and set_weight, so the new field names match the setters and stop reading oddly beside them.

The one spot that is more than a rename is kouho_no in state_of. It sat right next to candidate_index in the snapshot. Once the naming is cleaned up it probably no longer exists as a separate accessor, and candidate_index probably already carries what it reported. I will drop it from the snapshot. Before I do, I need to check in Sheet that nothing distinct is lost. If kouho_no held state that undo must restore and candidate_index does not cover it, the round-trip comparison would become weaker without anyone noticing.

The rest of the project has to move with this file. The structure tests call set_midashi, insert_retu and del_retu and read the settings fields. SheetWindow connects CellEditor slots and signals with old names, including grdhyouka_RowColChange, Command1_Click, del_moji_requested and past_requested. Its own slots past, del_moji and hyouka_command, and its members layout_flg_ and no_prompt_flg_, need new names too. The evaluation tests read settings(1).manten and saved_flg. Some strings must not change. The menu object names such as mnu_past and mnu_hyouka_go are looked up by text, so I keep them and only point them at the renamed slots. The labels that random_operation returns, like "clear" and "paste", are only for reporting and stay as they are.

Edge cases are about not changing behaviour while renaming. The arguments and their order stay the same: paste still takes the text and 120, and delete_columns still gets the count and the selected value. The evaluation branch in random_operation still runs totals first. Only if make_candidates returns a non-empty list does it pick a random k below grading::kCandidates, set the candidate index and write the grades. Any stray use of an old name will fail to compile, which is the check I want. I still need to search comments and string lookups, where the compiler won't help.

For tests, the existing ones already pin this down once they compile against the new names. The random history test must still undo back to exactly the starting state with is_saved() true, redo to the final state with is_saved() false, and keep the cursor off the titles and row numbers. The table-driven undo test must still match is_saved() and the undo and redo availability. The structure test must still find the full marks and weight of slot 2 moved to 100 and 30 after a column is deleted.